An SFTP upload can send a second close for the remote file handle if the job ends or fails while its close request is still unanswered. Each handle should be closed exactly once, whatever the close's answer and however the job ends.

In SftpUploadJob::streamData, once the local side is at its end, the buffer is drained and no writes are pending, I send side->close(m_streamHandle) and move to Stream::Closing. The handle is only cleared when the answer comes back. Until then m_streamHandle still looks live. Any path that tears the job down and closes a non-empty handle would probably close it again. That could be a cancel, a failure elsewhere, or the session giving up. That path still needs a look, but the safer rule is that a handle given to close is no longer ours.

So I take the handle out of m_streamHandle with std::exchange in the same statement that passes it to close. I drop the clear in the answer branch. The answer handling stays the same: a non-OK status still goes to streamFailed, and nothing retries the close. A test should end the job while Closing is pending and check that exactly one close request goes out. It should also check that a failed close answer triggers no second close.